The function that builds the prefiltered cube-map mip chain has grown into one long block. It computes a cache key, finds the cache file, uploads cached levels or renders them, reads them back and swaps the texture, all in one place. The cache-hit branch returns early with its own copy of the cleanup, which is easy to let drift from the normal path. The six cube-face camera matrices are also written out here a second time, next to the shared copy the shadow code uses. I want the function split into readable steps, with one definition of the face orientations and no change in results.

Right now `create_prefiltered_mipmaps` does everything inline. It fetches the static prefilter `ShaderProgram`, resets GL state, binds a `RenderScratch` framebuffer with a `GL_DEPTH_COMPONENT24` renderbuffer, and sets up the `OwnedTexture` with clamp and linear-mipmap parameters. Then it hashes width, bpp, mipmaps, the shader and the GL vendor, renderer and version strings into an FNV-1a key and builds `prefiltered-{key}.bin` under `CacheFolder()`. On a hit it uploads every level as `GL_RGB16F` half floats, sets a 1×1 viewport, unbinds the framebuffer, deletes the old id and returns early. On a miss it renders each level and face, then reads the texels back and writes the cache if there is a cache file.

The early return is the real problem, not just the length. The hit path repeats the tail cleanup by hand, and the copy has already drifted: it never calls `glActiveTexture(GL_TEXTURE0)`, while the miss path does. I'll restructure the function so both branches fall through to one shared tail: reset the active texture unit, unbind the cube map, delete the old `id`, and take ownership of the new one. That means a cache hit now also leaves texture unit 0 active. I think that is the intended behaviour, but it is a small change in the state a hit leaves behind.

Some steps need the cube's members, such as `width`, `mipmaps` and `bpp` for the key, the level loop and `draw_unit_cube`. Those become private const member functions: the key, the upload, the draw and the readback. They go in the header together with a forward declaration of `ShaderProgram`, so the header does not have to include the shader header. The steps that need no members go into an anonymous namespace in this file: fetching the program, binding the scratch framebuffer with its depth storage, setting the texture parameters, and turning a key into a cache path. I won't turn these into a general class. They serve only this one function, and free functions keep the order of GL calls easy to follow.

The face matrices were a local `views[6]` built with `glm::lookAt`. The shadow code already has `CubeFaceViews()`, built with `glm::lookAtRH` and declared next to the light geometry. I'll move that declaration into a small `util/texture/cube_faces.h` and have the light header include it, so its existing callers still compile unchanged. The definition leaves the shadow source file; its new home still needs to be written and checked. `lookAt` and `lookAtRH` should give the same matrices unless the build forces left-handed GLM, and that setting is worth a quick check, because the cached levels depend on it.

The remaining edge cases must keep working. With no cache folder there is nothing to read or write, so the function always draws. A cache file that is missing, or whose size or key does not match, yields an empty vector, which also means drawing. The upload must leave the same viewport and framebuffer state as the draw, so callers see no difference. The readback binds the prefiltered texture itself and does not rely on the draw's bindings. The key must be hashed in exactly the same order as today, or every existing cache file becomes stale.

A test should check that a cold run and a warm run produce identical level data and leave the same GL state: viewport, framebuffer, active unit and cube-map binding. It should also check that the key for a fixed cube and program does not change with this refactor, and that `CubeFaceViews()` matches the six look-at matrices this function used before.